Sending mail through providers that require OAuth 2.0 sign-in, rather than a password, is not possible today. The SMTP connection should accept an access token in place of the password, and a token must never go over a connection without TLS, whatever the plain-auth setting says.

Today the SMTP connection's Security struct carries a user, a password and allowPlainAuth. Credentials go over plain text only when allowPlainAuth says so. The comment on open() documents the steps: connect, greeting, EHLO or HELO, STARTTLS, then AUTH when a user is given. The public API is gaining a bearer-token flag on SetSecurity for both POP3 and SMTP, so the SMTP connection needs to know when the password is really a token. I'm adding a `bearer` field to Security rather than a separate token field. The token reuses `password`, which keeps the set-security plumbing unchanged. The open() comment should state the stronger rule: credentials may go in clear when allowed, a token never.

What still needs work: the AUTH step has to pick OAUTHBEARER, or XOAUTH2 when EHLO offers only that. It should give -47 when EHLO offers neither, and -45 before connecting when there is no TLS, even with allowPlainAuth set. Transcripts must mask the token. Tests should pin down the mechanism choice, the refusal without TLS, and the masked transcript.